When an error is reported while a progress-style transient line is on screen, the message gets printed over or after that half-finished line, which makes it garbled. The mirroring of error text to the summary file also needs to go through the normal summary path. Errors should appear cleanly and be recorded consistently.

Today report_error returns early when record.code is 0. Otherwise it prints a newline for positive codes and writes the message text to ctx.out. When ctx.summary is set and mirrored_to_summary accepts the code, it then calls fputs straight onto ctx.summary. Nothing clears a transient line such as a progress indicator that may still be on the terminal. So a positive-code error starts from a bare newline that leaves the partial line in place, and a negative code gets no break at all and its text is glued to it. I'll call ctx.clear_transient_line() before anything is printed, right after the early return, so a code of 0 never touches the screen.

For the summary, I'd rather not check ctx.summary and write to it here. Routing through ctx.to_summary keeps that decision in RunContext, probably along with any bookkeeping that helper does, instead of repeating it at each caller. I still need to check that to_summary does nothing when no summary file is open, because the null check leaves this function. A test should cover a warning and an error each raised while a transient line is pending. It should assert that the error text starts on a clean line. It should also assert that text for mirrored codes reaches the summary exactly once.